rasqet-encode reads the whole PNM input into a raster before writing anything, so a large image fails with "out of memory" even when the output is a JPEG. A JPEG can be coded from a few rows at a time. When the input is a regular file and the output is JPEG, the encoder should not need the whole picture in memory. The output bytes must stay the same as today, and other formats and piped input must keep working.

Right now Run always builds a Quorvante::RasterImage, either through ReadPnm or MakeSampleRaster, and hands it to WriteEncodedImage. A big sparse PGM therefore runs out of address space before any format-specific code runs. For JPEG that is wasted memory, since the coder only needs an MCU row's worth of pixels at a time. The plan is to open the PNM file and serve rows on request from it, with a JPEG writer that pulls rows through a PixelRows interface. Everything else keeps the raster path: BMP, the built-in sample, and input the opener cannot use, such as a pipe. Input the opener cannot use should leave fileRows null and fall back to ReadPnm, while a malformed, short or missing file is refused at open time with a PnmError. A file that shrinks after opening has to surface as a PnmError during the write and be reported against the input.

The out-of-memory test still has to prove the error is reported, so it now encodes the same sparse file twice. BMP still builds the full raster and must fail with exactly "rasqet-encode: out of memory". JPEG must succeed under the same ulimit. I'm shrinking the image to 12000×12000 so the file holds 144 MB of grey samples while the 576 MB raster still exceeds 300 MB. The JPEG run probably still needs some room for row buffers and output. Beyond that test, file-fed and pipe-fed JPEGs should be byte-identical across sampling, progressive, grayscale and multi-scan settings, on one and two threads.